Changing the data file's key is slow because the new key text is run through the file format's deliberately costly key derivation several times during one re-encryption. The key should be derived once, while the new file still opens later with the typed key alone.

Re-encryption writes a copy of the database under the new key, opens the copy to compare table row counts with the original, and then moves the session onto it. Each of those steps hands the library the key text and lets it run PBKDF2-HMAC-SHA1 itself. That costs thousands of iterations, 64000 unless a KdfIter is set, every time. I want to run that derivation myself, once, through OpenSSL, and give the library the raw form "x'<key><salt>'" instead.

For that, the format's facts need names here: a 16-byte salt, which is the file's first bytes, and the default iteration count. Lowering the count is not an option, because it would change how the file is keyed. The salt must be our own random one, and the copy must start with it, or the typed key would not derive the same key later. RawKey raises when the salt is not 16 bytes or the derivation fails. It treats 0 iterations as the default, encodes the key text as UTF-8 the way Open does, and clears the key buffer afterwards. clsDB also needs a way to open with the raw key once; later opens should derive from Key again. Tests should pin down three things. A raw key opens a file keyed by its text with that salt. A salt of the wrong size raises. A re-encrypted file opens afterwards with the plain key.